Three function signatures in the JACK backend source (`acquire`, `openInput` and `closeOutput`) are wrapped differently from the formatter's output at the project's line width. As a result, running the formatter on this file produces a diff, and unrelated edits pick up formatting noise. Bring these signatures in line with the formatter's output so the file is clean under the formatting check, with no change in behaviour.

The template `JackBackend::acquire` currently breaks its signature right after the opening parenthesis. It puts the pool vector parameter and `portName` together on a continuation line. `openInput` splits `name` and `receiver` over two lines, and `closeOutput` puts `pooled` and `device` on separate lines even though both fit alongside the function name. The formatter prefers keeping parameters on the first line when they fit and aligning the rest under the opening parenthesis. So I rejoin `openInput` onto one line and pull `device` up beside `pooled` in `closeOutput`, keeping `lastSendCycle` aligned on its own line. For `acquire` I put the first parameter after the parenthesis and align `portName` beneath it. I don't hand-pick a style here. The formatter's own output is what the check compares against, so matching it exactly is the only stable choice.

Nothing semantic changes. The names, types and bodies stay identical, including the pool scan that marks the first unused client as in use. Matching declarations in the header may need the same treatment, and that still needs a look. No new test is needed. The existing build and suite should pass unchanged, and running the formatter in check mode on the file should report no differences.